The throughput benchmark runs a program through the interpreter with editing switched off and never says whether any blocks raised NC errors. A run that silently hits errors can look fast while measuring the wrong thing. Count the NC errors during the run and print that count next to the block, timing and memory figures.

The benchmark builds a vork::RunSession with settings.skip on and settings.edit forced to false. It then loads the program and times the run, printing blocks, seconds, blocks per second and peak memory. RunServices already has a slot for operations, which the benchmark fills with EveryToolHasAnOperation. It leaves errors unset, so anything the interpreter reports through the error reporter goes to whatever the default does, or nowhere. I want a small ErrorReporter subclass whose ReportNCError only increments a long count. I put it in services.errors so every reported error is tallied rather than displayed.

I also want to stop overriding settings.edit. With the errors now being counted, I'd rather the benchmark run under the session's default edit behaviour than a special one. What that default does when an error occurs still needs a look, in case it blocks or prompts during a timed run. The ErrorCount object lives outside the RunSession scope, so the count can be printed after the session is torn down. A sanity check is that a clean program reports zero NC errors.